Two keys in the record window still do nothing. Shift+F4 should start a new note and F7 should find a bookmark, as the other function keys already start their own commands. Today both keystrokes are ignored. Users expect Shift+F4 to offer the choice of what kind of note to create, and F7 to ask for a bookmark name under the caption "Finn bokmerke". Each key should react only with its own modifiers. Variants such as Shift+F7 or Ctrl+Shift+F4 should stay silent, as the other keys do.

The keyboard test goes through every key with its own modifiers and with wrong ones. For the dialog keys it lists F4, Ctrl+F4 and Ctrl+Enter as working. Shift+F4 and F7 are marked as belonging to commands still to come, so the test expects them to do nothing. Now that the note and bookmark commands exist, the window has to send these two keys to them. I need to check how the key handler matches modifiers, so that Shift+F4 does not also trigger plain F4 and F7 only fires with no modifier.

I'll extend the same matrix rather than write a separate test, so all the key-to-command bindings stay checked in one place. The wrong-modifier probes change with it. Shift+F4 can no longer be a "nothing" case, and neither can plain F7. Ctrl+Shift+F4 stays as a negative case, and Shift+F7 becomes the new one for F7. The fake dialogs then need five cancel answers queued instead of three. The asked list should have five entries in order. The fourth is the note-kind choice, whose question kind I probably need to add next to the data and line choices. The fifth is identified by its caption, "Finn bokmerke".

Cancelling both dialogs must leave the record and the list untouched, so the checks after this point still hold. The F7 dialog relies on bookmark lookup. Its find now matches a key that is passed on the way to a longer one: "alfons" resolves to alfa's target, and a missing key still reports not found. The dialog should reuse that lookup and not implement its own matching.